When the test suite runs as root, the check that defining a channel in a read-only table file gives a file error is skipped, because root can write read-only files. The failure path should still be covered under root wherever the filesystem can make the file unwritable to the superuser.

Right now the test chmods the table file to 0444 and asserts only when geteuid() is not 0. In that case it expects define("CH2") to return CHL_FILE_ERROR and the contents to stay unchanged. The reason is that mode bits don't stop root, so under root the write would succeed and the assertions would fail. As a result, runs in containers or CI as root never exercise the error path. I want to fall back to marking the file immutable with chattr +i, which does block root. The error assertions then run when we aren't root or when that command succeeds.

The command can fail on filesystems or in sandboxes that lack the attribute or the capability. So I hide its stderr and treat a non-zero result as "can't enforce", which skips the error assertions just as the current code does. The names() check stays unconditional. After it, I have to clear the flag with chattr -i when running as root, because an immutable file probably would block the fixture's cleanup of the temp directory. The nosuch.tab open check after it is unaffected.